The receive loop is bound to the concrete blocking socket. It reaches the link's recorder through a global lookup, and it draws packets from a private reserve that it has to hand back. Because of that, it cannot be driven or tested against a fake connection source, and its results do not match the send loop's. On a failed read the caller gets a bare connection number and has to read the last error separately. The receive loop should report its runs the same way the send loop does. A failure should carry the step, the connection itself and the error. The loop's services should be supplied by whoever builds it.

Today ReceiveLoop holds an FlBlockSocket and calls ReceiveOnConnection, which fills in a caller-owned uint64_t with the connection id. RunOnce returns its own Outcome enum: Received, NoRoom or Failed. When the result is Failed, the caller has to know that the reason sits in the thread's last-error value, with 0 meaning the peer closed. CutBlock finds the recorder through the free function FindLinkRecorder. Packets come from a member PacketReserve, and QueueArrived has to give the rest of that reserve back each time. The send loop is moving to a shared LoopResult with Worked, Waiting and Failed results and a failure step, so the two loops should return the same shape.

My plan is to have the loop depend on the ConnectionSource interface instead of FlBlockSocket. Receive hands back a shared_ptr<const Connection> along with the byte count. I keep the stream key as the connection's Serial(), and rename m_StreamConnection to m_StreamSerial so the name says what it holds. The recorder lookup and the packet pool come in through a LoopServices value, which is moved into a const member. That replaces the global lookup and the reserve, so QueueArrived only pushes m_Arrived. I take LoopServices by value and move it, because a single constructor argument covers both services.

RunOnce then returns LoopResult::Waiting() when WaitForRoom times out, and LoopResult::Worked() after cutting. On a read that returns zero or less it returns Failed with step Read, the moved connection and platform::GetLastError(). I still clear the last error with SetLastError(0) before the read, so a peer close reports 0 and not some earlier value. The host thread no longer needs the separate connection out-parameter. Probably it hands the connection to its WorkerFailureScope, which keeps the shared_ptr alive while the disconnect handler runs.

One edge case worries me: the Failed path may carry a null connection if the source had nothing to read from. I only dereference the connection after a positive byte count, so the serial check should assume that a successful Receive always yields a connection. The ConnectionSource contract still needs a look to confirm it. Another case is the first read on a new connection. m_StreamSerial starts at 0, so the serials presumably start above zero, which would make the first connection reset the dispatcher. With nothing held, StartNewStream just records the serial and returns. The destructor still calls QueueArrived, so packets cut before a throw are still queued.

Other code has to follow. The header drops the Outcome enum, the PacketReserve include and the FlBlockSocket forward declaration. The host thread function that builds the loop must construct a LoopServices and interpret the LoopResult, and it now owns the failure place lines. The link recorder include goes away here. Whoever passes the pool has to make sure Alloc logs when the pool is empty, because OnPayload silently returns on nullptr.

A test with a fake ConnectionSource should pin down several things. A full receive queue yields Waiting without reading. A zero-byte read yields Failed with step Read, the same connection object and last error 0. A change of Serial() discards the held partial frame. A frame split across two reads on the same serial is reassembled. Packets are allocated from the supplied pool and recorded through the supplied recorder finder.